The TextLabel tests lean on a `game_test::RecordingTarget` and a text reference header kept under `display/`. Other game tests are moving to a shared recording plane and support headers. Bring the TextLabel tests in line. Also make the level draw check assert the blend op the label actually uses and the level it passes, not only the op name.

Right now the TextLabel tests include "display/text_reference.h" and pull in game_test::RecordingTarget with a using-declaration. The level test expects the recorded op to be "RateBltColorKey", and it checks x and y but never which level reached the target. The TextDrawable and ScriptFrame tests are being switched to a shared RecordingPlane and to "support/TextReference.h". If this file keeps the old names, it probably stops building once the old helper goes away. It would also drift from the suite.

So I swap the include for the support header, drop the using-declaration, and build RecordingPlane(800, 600) directly. That name probably arrives through GameTestPlanes.h; I still need to confirm. The recorded op for a level-blended, colour-keyed draw is now "BlendBltColorKey", matching the TextDrawable test. The test should also pin that calls[0].level equals the 100 set by SetLevel, so a wrong or dropped level shows up. The rest stays as it is: a 200 x 24 box at 40,420, AddDirtyRects answering 0 each frame, and one call placed at 40,420.